When the doctor is run against a DLL given by path (for example doctor C:\...\Libraries\Kestrune.dll), every set-host command it advises is printed without that path. A user who copies the advice word for word stamps the DLL beside the probe instead of the one they were diagnosing, so the fix seems to do nothing. Every advised set-host, in the verdict and in the sources' advice to add sites, should end with the DLL the doctor was given. The path should be quoted where cmd would otherwise split it. When no DLL was named, the advice should stay as it is today.

Right now the doctor builds set-host advice from fixed strings. ANOTHER_SITE, the name-mismatch wording, offer_tls12 and more_sources_text all spell out "kestrune-probe set-host ..." and say nothing of which DLL was examined. doctor() receives dll_path, but that path never reaches the Findings the judge and the text builders read. So the verdict cannot name the DLL, even though set-host with no DLL argument stamps the one beside the probe. The advice is therefore wrong every time a user names a DLL elsewhere, such as one in a terminal's MQL5\Libraries folder.

I'll keep the DLL as typed in Findings, as dll_named, and fill it from narrow(dll_path) in doctor(). It stays empty when no DLL was named. Every advised command then goes through one helper, set_host_text(arguments, dll_named), which appends the path last and quotes it where cmd needs that. The code already passes Findings through judge and the explain_* functions, so routing through a single helper beats threading a path into each string by hand. It also keeps the quoting rule in one place. The constant ANOTHER_SITE has to become a function of the Facts, and pick_another_site and site_fix follow it. default_host_text and show_name gain a dll_named parameter, and show_stamp passes f.dll_named to more_sources_text. The remaining explain_* texts that quote ANOTHER_SITE or spell out set-host still need a look so that none is missed.

For quoting, a space needs quotes, and so does a character cmd treats specially, such as &. A plain relative path like terminal\Kestrune.dll stays bare. One edge case is the non-Date name mismatch advice, which today ends with a bare "kestrune-probe set-host". Appending a path there would read as if the path were the URL. So when a DLL is named I give it a URL placeholder before the path, and when none is named the old bare form stays. Whether the placeholder should also show up without a named DLL is a wording choice I'm leaving unchanged for now.

For the tests, the VerdictTest body currently does all the setup inline and then calls judge. I'll factor that setup into a judged(case, dll_named) helper that sets s.f.dll_named before derive. The existing SaysWhatToDo test then becomes a call to it, with no behaviour change.

A new parameterized test, AdvisedStampsNameTheDllNamed, runs every case twice: once beside the probe and once with a path containing a space. It checks that the exit status matches between the two runs. It also checks that set-host advice appears in the named run exactly when it appears in the unnamed one, and that the unnamed text never contains the path. Finally, for each occurrence of "kestrune-probe set-host", the quoted path has to appear before the next occurrence. That is the property users rely on: no advised command is left without the DLL.

A separate MoreSourcesTest covers more_sources_text directly. It feeds in no name, a bare relative path, a path with a space and a path with &. It asserts the text ends with the stamp command followed by the expected tail, quoted exactly where cmd would split the path.